The character and word training window is only a shell today. It has a Start button, a code-diagram button and two timers, and nothing else. A learner who opens training from the start screen gets no exercise pages, no item grids, no input boxes, no mascot messages, no speed or time display, and no pause, help, settings or quit commands. The window should provide the full training experience: three pages of exercises with their grids and buttons, a working speed clock and time gauge, sound cues and the related modal windows. It should also be testable end to end through real clicks.

The current header declares a bare QDialog with a showEvent override, HomeDir, SBtnStart, BitBtn1, Timer1 for the time gauge and Timer3 for the speed clock. That is enough for the start screen to open something, but nothing can be trained in it. The real behaviour covers twelve exercise kinds across three pages, a picture grid, a character grid and a word grid, hints, scoring, and pausing. It needs a home, and the window needs all the widgets that show that state.

I don't want that logic inside the widget. The plan is to keep it in training::TrainingFlow, which is a plain object that can be tested, and make TForm1 a thin view over it. The flow needs things only the window can do: play sounds, show the explanation panel, open the pause notice, help, settings and record holders modally, ask before quitting, and wait before the clocks start. I'm putting those behind a training::TrainingHost interface. TForm1 inherits it privately so that no one outside can call those hooks on the window. The settings dialog pushes colours, level, hint threshold and the without-level option back the same way, through TrainingSettingsHost, which is also inherited privately. An alternative would be signals and slots in both directions. A host interface keeps the flow free of Qt object plumbing and lets the flow's tests supply a fake host.

The flow owns state, and the window draws it. Every event runs through one run helper that first reads which timers are active (pullTimers), then calls the flow, then calls refresh. It redraws even when the event throws, so the screen never shows a stale state after an error. drawItems keeps a map from each label to the GridItem it last showed, plus the last colour used. That way a redraw only touches the items that changed, which matters with 119 character labels. Pictures are cached by path for as long as the window is shown. Only the first picture that fails to read is reported once, so a broken folder does not produce a stream of message boxes.

The widgets become public members under the names the rest of the program and the tests already expect: fixed arrays of 60 picture labels, 119 character labels, 45 word labels and training::kKinds exercise buttons, plus the input boxes, the play lines, the mascot faces, the gauges and five timers. The timer handlers stay public so tests can tick the clocks by hand without waiting. startWaitMs defaults to 1000 and is public for the same reason, so tests can set it to 0. itemTextColour defaults to yellow.

Closing has to be handled carefully. closeEvent, hideEvent and reject are all overridden, and a closing_ flag guards them. That lets Escape, the title-bar close and "退出" all go through the flow's quit path without running it twice. Hiding should also stop timers and close the pause notice and the media player. An event filter catches clicks and keys on the grid items and input boxes. The destructor is declared out of line, though the flow's type is already complete in the header, which includes training/training_flow.h.

Tests should drive the window as a learner does. Open it from the start screen's button, wait for Timer2 to stop after the panel shows, click tabs and exercise buttons, and check the grids, the boxes and the gauges. Quitting with "退出" and a yes answer must leave the window hidden. The fixture copies the hzlib text files and writes small BMPs into the exercise picture folders so the picture pages have something to draw.